The test API simulator can inject a "status" fault with an arbitrary HTTP status, but it cannot attach a Location header. Without one we cannot test how the client handles redirect answers such as 301 or 302. Tests should be able to set the Location header that a status fault sends.

A fault currently carries a kind, status, error text, stall time, body and repeat count. For the "status" kind the server answers with sendJson using the configured status and an error envelope, and nothing else. A redirect status therefore reaches the client with no target, and redirect handling cannot be exercised. I'll add an optional location string to Fault. The POST /_sim/fault handler reads it from the request, defaulting to empty. The status branch sets the Location header only when the string is non-empty, so existing faults behave exactly as before. I'll keep it scoped to "status" rather than adding a new kind, because the status branch already carries whatever code the test chooses.

The header comment listing the control fields needs a "location" entry as well. A test should post a status fault with a 3xx code and a location, then check that the response carries that header. It should also check that a status fault without a location sends no Location header.